The PNG files the game writes are far larger than they need to be, because the image data is stored without any real compression. These files are made once at build time and installed everywhere, so they should be compressed as tightly as practical.

Today EncodePng builds the zlib stream by hand. It writes stored deflate blocks of at most 65535 bytes each, then computes the Adler-32 itself, and it also carries its own table-driven Crc32 for the chunk checksums. Every reader accepts that form, but the pixels pass through uncompressed. I could write a real deflate encoder, but linking zlib is simpler and more trustworthy. I call compress2 at Z_BEST_COMPRESSION, because encoding speed doesn't matter for build-time files. The output buffer is sized by compressBound, so I expect a failure to mean only that memory ran out, and I report it as std::bad_alloc. Once zlib is linked, the hand-made CRC can go too, and chunk CRCs use zlib's crc32. The header comment needs rewording, since it currently promises stored blocks. The build has to link zlib for both the library and the tests, and that still needs checking.

The test decoder only understood stored blocks, so it has to inflate with uncompress instead. It should use zlib's crc32 for chunk checks as well. The output buffer should be one byte larger than the rows need, so that a stream holding extra data shows up as a size mismatch. The tests should still check IHDR, filter 0 on every row, and the pixel and alpha round-trip.